A text block with ruled guide lines and a tiny line spacing, such as 1e-30 mm from a fuzzed record, makes drawing rule lines practically without end. Rules closer together than one device unit merge anyway, so drawing should stay bounded. Spacing should be at least one device unit.

In TextObject::Draw, when RuledLines is set and the pitch from LinePitch is positive, a loop rules a line at every multiple of pitch until n * pitch + RuleWidth would exceed Height. The only guard is pitch > 0. With a pitch of 1e-30 mm the loop count is astronomical, and the int counter would overflow long before the condition fails. Rules spaced under one device unit apart collapse onto each other anyway. So I clamp the ruling pitch to at least output.DevToMm(1). I make the counter int64_t and cast to double explicitly, so the multiplication happens in floating point. Text layout keeps the real pitch; only ruling uses the clamped value.

A test should set Height 10 and RuleWidth 0.2, then try spacing 1e-30 and also 0.1. Both fall below one device unit, so both should give exactly 27 lines, at Y = 1, 2, … in device units. That assumes a 72-per-inch device in the test output.